When an automation client floods the console, every traffic line re-renders the whole log in the console widget. This happens even while the console is hidden, so heavy traffic stalls the window. A hidden console should cost the traffic nothing. A shown console should stay current with the log, bounded by its limit, without redrawing on every line.

Today AddLogLine appends to Session_.Log and calls ShowLog at once. ShowLog does setPlainText of the whole log text each time, whether or not the console is visible. With lines of tens of kilobytes arriving from a client, that is a full document rebuild per line. I plan three changes. First, defer the refresh to a zero-delay timer, posted only while the console is visible and only once per turn of the event loop. Second, refresh in showEvent so a hidden console catches up when it appears. Third, make ShowLog incremental: append only the new tail at the end of the document, and fall back to setPlainText when the log has been trimmed since the last render or has shrunk. Undo/redo on the memo goes off so appends do not pile up history.

The existing test now has to call ShowConsole before it expects the log text. Before that, it should check that a hidden console's widget stays empty. In the loop, I will pair each big command with a NOSUCH? line, run the event loop, and assert the widget matches a.Session.Log.Text() exactly while staying within TConsoleLog::LogLimit. That pins down the trim path as well as the append path. The final assertion checks the complete trailing exchange, and the test hides the console at the end.